A problem that comes up while a Bluetooth printer is printing a job, such as paper running out, is never reported, because the condition check after a job only happens for network printers. Bluetooth jobs should get the same report, and the ticket should not take any longer because of it.

Today `_deliver` sends a Bluetooth job in segments and returns. Only the network path calls `_checkAfterSending`, which is the question asked inside the pause before the close. A Bluetooth connection stays open and has no such pause. Asking inline after `_sendInSegments` would make every ticket wait for an extra status round trip. Instead I enqueue the question as a separate printer operation right after the segments. It then runs on the queue once the job has been answered. I capture `_activePrinterKey` and `_jobRole` at that moment, because the role is reset when the job ends and the report needs it.

By the time the queued check runs, things may have changed. The connection may have closed, another transport may be active, or a different printer may be connected. In any of those cases I return true and ask nothing, since the answer would describe the wrong printer. Otherwise I restore `_jobRole` for the length of the check, with a scope guard that resets it. I wrap the call in `attempt` so a failed query cannot turn into a job failure. The header needs both declarations, and the `_checkAfterSending` comment should now cover any job.

A test should pin two things. First, the ticket's elapsed time stays at the settle plus the first question plus the segment pauses, with nothing added for the new check. Second, once the queue has drained, a paper-out answered by the later status query is reported.